Booking a slot costs several separate round trips to the database after the slot's waiting list is settled. The commit reads the customer's open reservations, the slot's reservation rows and the customer row, and each of these waits for its own answer. On PostgreSQL these reads could be announced ahead and carried along with the slot's lookup, the way table walks already can be. The booking action should do that so the request needs fewer trips. It also matters inside a write transaction. Today announced queries are held back there.

Right now OpenReservations builds its SQL and parameters inline, calls be.Ensure() and then EachRow, which numbers the "?" markers itself. Nothing can announce that query ahead of time, because only EachRow knows the final numbered text. To announce exactly the statement that will later run, I move the SQL and parameter building into local helpers in an anonymous namespace. Then AnnounceOpenReservations and OpenReservations share them, and the numbering moves into a shared Numbered helper that EachRow and an Announce helper both use. Duplicating the SQL string in the new function is the other option, but it would risk the announced text drifting away from the real query. That would quietly waste the prefetch. The kReservations and kSlots constants move into the namespace too.

The other reads need table-level announcements. PrefetchRange and PrefetchKey on Table should build the same WHERE as SetRange and FindKey, so RangeCondition takes explicit bounds. In the booking action I only announce on handles that are not open, and I restore the index afterwards, so nothing the handlers are holding changes. The PG backend currently refuses to send ahead inside a transaction. I want to drop that restriction, because the reads happen in one.

That last point is the tricky edge case. A query sent ahead that fails ends the transaction, so it can no longer be silently dropped. It has to fail the statement it rode with. The test should pin three things. First, a range and a find announced alongside a walk are all answered in one round trip on Pg and return the same rows as unannounced reads. Second, a failing announcement outside a transaction leaves the statement and connection intact. Third, inside BeginWrite the same failure throws DatabaseError on Pg, and after Rollback the connection works again.